In both the sales and the purchases transfer windows, the preview button does not check the invoice-number range the way "Traspasar" does. A range that is not two whole numbers gets refused by one button and not by the other. The preview should refuse such a range in the same way, so both buttons give the same answer.

In the sales window, SpeedButtonVistaPreviaClick builds the description and the VistaPreviaApuntes object, then calls m_traspaso.VistaPrevia with a fresh Opciones(). Nothing on that path checks FacturasTodas, FacturaDesde or FacturaHasta the way the transfer path does. The purchases window's VistaPrevia has the same gap. The fix I want is to call the shared range check, ExigirRangoNumerosFactura, at the top of both previews. It should run before the preview object is created and before the progress window appears, so a refused range leaves nothing half-built.

In sales I take Opciones() once into a local, check its filter fields, and pass that same value to VistaPrevia. That way the check and the preview read one snapshot of the form. Purchases reads the check state and the two texts straight from the PestanaFacturasCompras widgets, and the purchases file needs the RangoNumerosFactura header. Tests should cover bad ranges being refused from either button, and a valid typed range, for example 2 to 4, transferring and marking exactly those invoices.